The station name and rain amount go to the logger exactly as typed. Nothing first checks that each value fits the type its box declares, so a malformed entry reaches the device. Each value should be checked before anything is sent, and a bad one should come back as an ordinary error.

Right now writeStationName sets link.Parametri_Comando to the name plus a comma and calls link::write with no checks. writeRainAmount sets it the same way but calls link::send instead. Neither looks at the value. The other config and alarm writers are getting the same treatment, each with a shared typed check keyed by the box name. So here I call link::checkTyped with "Nome_Centralina" and "mmpioggia" at the top of each function. On failure I return s.error(), which fits the link::Result return types. I don't add a local validator, so the rules stay in one place with the other writers. The check has to come before Parametri_Comando is assigned, so a rejected value leaves the link untouched and sends nothing. I also need the typed_values header.

Tests should check three things. A name or amount that breaks its box type returns an error with nothing sent and Parametri_Comando unchanged. A valid value goes through as before. An empty string behaves according to the box rules, and I still need to confirm what those rules are.